On BlueZ the link has no way to learn how large a single write to the peripheral may be. It hands over whole frames, and the backend then cuts them into ATT-sized pieces itself. The link should be told the real write limit of the connection so it can size its own frames. Then the backend cuts a frame only in the rare case where the MTU shrank after the link wrote it.

Right now the BlueZ Device takes each write to a characteristic as one stream and never joins two writes. cutNextStream then cuts that stream into pieces no larger than the limit. So the link writes whole frames without knowing the MTU, and all the splitting happens in the backend. The platform contract now says the link never writes more than Peripheral::maximumWriteLength() bytes at once, so Device has to override that. I'll have Device ask Central, which holds the tree. If the Central is gone, it falls back to DEFAULT_MTU minus ATT_HEADER.

Central::writeLength picks the limit in this order. If any write queue has an acquired socket that is open, it returns that socket's payload, since that is what the socket really carries. Otherwise it uses payloadLimit of the first characteristic. With no characteristics, it uses the default MTU less the header. The write type is ignored because both types share the MTU. cutNextStream stays, but now only for a socket acquired with a smaller MTU than the characteristic reported, so its comment and the struct comment need updating. Tests should check the default before the exchange, the value after the MTU exchange, and that an open socket's payload wins.